Choosing the Brevalt (QKS) import from the File menu currently asks whether to switch the case to the detailed terrain model. If the user agrees, the model changes and the case is marked modified, and only then does the import refuse because Brevalt files cannot be read. The refusal should come first, with no question asked and nothing changed. Separately, the toolbar glyph icons should use the same font family that the drawing device maps "ＭＳ ゴシック" to, not a hardcoded one.

In CMainFrame::OnCommand, every import command, once it passes the stage-menu checks, hits the same guard: if Core().GetTerrainModel() is not 1, the user is asked to switch to the detailed model before the stage runs the command. For ID_IMPORT_QKS that order is wrong. The stage's Brevalt import can only refuse, so any switch is a pointless change to the case. I will leave out only ID_IMPORT_QKS in that guard and let the command go straight through to the stage. The alternative is a separate "can this import actually read" query on the stage, but that is more machinery than one known command needs. The stage library and the data-conversion dialog need the same reordering so their terrain-erase questions don't come before the refusal either. Those changes live in their own files.

The test should fire ID_IMPORT_QKS with the model at 0. It should check that no question is asked, the model stays 0, the case is not modified, and exactly one stage call for that id is made. Apart from that, GlyphIcon will take its font family from CQtDrawDevice::FamilyForFace(L"ＭＳ ゴシック") rather than naming IPAexGothic directly, so the icons follow the same face mapping as drawing. That needs the QtDrawDevice include.